The integer reader used when loading saved data, TexteEntier, rejects a number that has leading blanks, even though every other conversion accepts them. A value such as " 1" or "  -12" in an archive is then treated as a bad number. It should read leading spaces and an optional sign the way every other conversion does. Trailing blanks, a lone blank, a blank between the sign and the digits, and values out of 32-bit range must still be refused.

Today TexteEntier only checks position 0 for a '-' or '+'. It starts the digits right after that sign, so any leading space fails the digit scan. I plan to first skip the run of spaces, then look for the sign at the new position i, and only then read digits. The existing checks then cover the rest. If i reaches the end, the text is empty, all blanks, or a bare sign, and the call returns false. A blank after the sign still fails because the digit loop sees the blank. I am skipping only ' ' and not all whitespace, which keeps the change narrow. The length bound of 11 is now counted from i, so padding does not push a valid number over the limit.

The test should pin down the edges. " 1", "  -12" and "+7" must read correctly. "-2147483648" must read as INT32_MIN. "2147483648" must be refused because it overflows. "1 ", " ", "- 1" and "" must be refused. For every refused case, Valeur must stay 0.